The cluster backend is built around Slurm. It always reads the Slurm settings, whatever scheduler it drives, so a second scheduler cannot have its own partition, options or poll interval. It also assumes Slurm's habits. A job is marked lost the first time no look-up knows it, even when the scheduler writes its accounting a little late. A job we cancelled, which the scheduler reports only by its kill signal, shows as failed. Ended jobs the queue keeps are never cleared. The scheduler's own explanation of a failure never reaches the user. The backend should handle these per scheduler.

Today every place that needs settings calls JobSettings::slurm(m_iniPath): submit, submitMany, watch, poll and pollDone. The extraOptions and submitOne helpers are typed on JobSettings::Slurm. RemoteFolders gets only the runner and the ini path. For a second dialect this is simply wrong, because its jobs would use Slurm's section. I will read the settings in one place, a settings() member that asks JobSettings::cluster for m_dialect->name(). All those callers and the dialect's submitCommand then take the generic Cluster type. RemoteFolders also gets the dialect name, probably so it reads the same section. A member is better than repeating the lookup at five sites, and it keeps the dialect name as the only key.

The end-of-job path needs more from the dialect. endLookUps now gets the queue state, since what to ask can depend on whether the queue still showed the job. readEnd currently takes an index into a vector that is rebuilt each time. Instead it takes the EndLookUp itself, which carries a `reading` field. A dialect can then reorder or skip look-ups without the numbers drifting. This means the lambda must capture the look-up by value, not just asksController. I copy it out of the vector rather than holding a reference, because the vector is a local that is gone by the time the callback runs.

When the controller and accounting both say nothing, endUnknown marks the job lost straight away. A scheduler that writes accounting late would lose healthy jobs that way. I add an unknownPolls counter to the watched entry. endUnknown only gives up once that counter reaches the dialect's pollsBeforeLost(). pollDone resets it to zero whenever the poll finds the job, so the limit counts polls in a row. The default is 1, so ++0 >= 1 holds on the first miss, and Slurm behaves exactly as before.

For cancels, cancel() sets stopAsked before it sends the command. In endFound, a Failed state with stopAsked set and an exit status above 128 becomes Stopped. A real failure after a cancel, such as exit 1 or an unknown status (value_or(0)), stays Failed. SchedulerFinal gains a reason. report takes it with an empty default and passes it into the ended JobEvent. Non-ended reports need no change.

Some schedulers keep ended jobs in the queue. Once the end is reported, removeEnded runs the dialect's removeEndedCommand, if there is one, and ignores the result. I call it from endFound and from the branch of endUnknown where the queue told the end. One ordering trap: report() erases the watched entry for an ended state, so the iterator is dead afterwards. I take a copy of schedulerId before calling report. I also tidy the include order while I am in the file.

Tests should cover several things. Settings come from the dialect's own section. A job unknown for fewer polls than pollsBeforeLost stays watched and is only lost after that many misses in a row, and a poll that sees it in between resets the count. A cancelled job ending with 128 plus a signal is Stopped, while the same end without a cancel is Failed. The reason appears in the end event. The remove command runs once after the end when the dialect supplies one, and the look-up reading passes through to readEnd.